When the import dialog opens a TI program file, it lists the program once to convert it and then reads the file and lists it a second time just to tell the user what was wrong. The faults shown should come from the listing that was actually imported, with no second read or listing.

Today xbTextOf lists a TI program file through lister::listProgramFile, logs the errors at level 0 and the warnings at level 1, and returns only the text. loadXbFile passes that text on to convertXb. Because the faults are lost there, TFormImport::tellListingFaults reads the file again with fileutil::readFile, checks lister::isProgramFile and lists it again. That is wasted work. If the file changes between the two reads, the message box can also disagree with what was imported. I'll let the caller ask for the faults through an optional out-parameter on xbTextOf and loadXbFile. It defaults to nullptr so existing callers don't need to change. I prefer this to changing the return type, which would ripple through every caller of these functions.

If the input is plain XB text, xbTextOf returns early and the out-parameter is never written. So the dialog must declare an empty faults value first, and then it shows no box. This matches the old isProgramFile early return. tellListingFaults then takes the faults instead of a path, and the dialog no longer needs the fileutil or lister includes. Its header now includes the import header for the new type. A test should check that a damaged program fills in the errors, that a warning-only program fills in only the warnings, and that plain text leaves both lists empty.